The ingest now reports the Message-IDs an article refers to through References and In-Reply-To, but the raw-article fuzz harness never checks them. I want the fuzzer to reject any malformed link it gets back: something not wrapped in angle brackets, something with whitespace, the article's own Message-ID, or more links than the thread cap allows. Threading and the article page both depend on these links being clean.

Today the harness feeds raw bytes, plain or gzip-compressed, through the file reader, mbox splitting and the MIME ingest. It then numbers the stored article and checks that the agent's text form keeps its header block on clean single lines. IngestResult is gaining a referenced vector, so any hostile input, including folded headers, stray brackets and endless lines, can now also yield thread links. Nothing checks them. I put the check right after the article is taken from the result. The harness aborts if there are more links than kMaxThreadLinks, which means including server/threads.h. It also aborts on any id shorter than three characters, one that does not start with '<' and end with '>', one that contains a space, tab, CR or LF, or one equal to article.messageId.

A self-link would probably give the thread code a cycle to deal with. Whitespace would mean a fold that was not unfolded. The length floor rules out the empty "<>". I leave duplicate links unchecked. It is not clear that the ingest promises to remove them, and that would need a look. The file's opening comment should mention the thread links.